When the editor copies a multi-line block, other programs on this Linux/X11 desktop receive the plain text with Windows CRLF line ends. Most tools there expect LF only. Plain text on the clipboard should end lines with LF, so pasting into other applications gives clean lines.

The editor stores clipboard text in the CF_TEXT format with CRLF between lines. When a native program asks for text/plain, the clipboard data object's retrieveData just turns that buffer, cut at the NUL, into a QString. Any CRLF passes through unchanged, and other programs then see stray carriage returns. I want to convert only at the boundary where text/plain leaves for the desktop. Replacing CRLF with LF there leaves the internal CF_TEXT bytes, the HTML format and the private block type untouched. Round trips inside the editor probably still use the raw formats, but that needs checking. Changing how the editor itself builds CF_TEXT would reach much further.

The existing XClip test selects only within line 1, so it never crosses a line end. I will extend the block to TPoint{4, 2} and expect "Привет, мир!\none". That pins down that UTF-8 survives and that the line end is a bare LF. The separate copy-all test reads the clipboard through Qt's text(), so its expectation becomes "first\nsecond\n". The TARGETS check stays as it is.